When plans are written for a dialect that has no notion of a default plan (such as ZT Loom), a "default" property is thrown away instead of being passed through like other unrecognised keys. The per-dialect behaviour switches are also hard to audit. They are bare runs of true/false, so nobody can easily confirm which dialect supports a plan default.

JsonPlanWriter::writeProperties always puts key("default") in its consumed list. That is right for norvakII, which treats "default" as a real plan field. For ztLoom, "default" means nothing, so it should count as an ordinary extra property and survive. The writer needs to consume it only when m_dialect.planDefault is set. Checking that flag made me look at how the two dialects set it. Each one sets it as the third of seven positional booleans: false, false, true, true, false, true, false for norvakII and the exact inverse for ztLoom. That is too easy to misread or to shift by one.

I'll keep the values exactly as they are. I'll only label each position with an inline comment: stageLengths, alwaysOnGroups, planDefault, fixedPlans, matrixOnlyForStageRing, otherAlgorithmMatrix, defaultWeekCard. Designated initialisers would be stricter, but they depend on the language standard and aggregate rules the project may not meet, so comments are the safe minimal step. I still need to check these labels against the field order in the JsonDialect declaration. A test should write a plan carrying "default" under each dialect. It should confirm that ztLoom keeps the key as a pass-through property and norvakII still consumes it.